This file spells out pi, Euler's gamma and sqrt(pi) as hand-typed decimal literals. The same literals are repeated in the Ferrers code and its tests, and a mistyped digit is hard to spot. These constants should come from the standard library so there is one trustworthy source. Every result of the incomplete-gamma routines must stay bit-for-bit the same as today.

The file defines euler_gamma, sqrt_pi and pi as constexpr literals. gamma_series uses euler_gamma to seed psi for negative integer s, and upper_gamma uses it in the small-|z| s = 0 branch, while pi fixes the branch-cut imaginary part in the continued-fraction branch. pi and euler_gamma carry the shortest digits of std::numbers::pi and std::numbers::egamma, so I can bring those in with using-declarations and rename the uses to egamma. sqrt_pi needs more care. The literal 1.7724538509055159 is probably not the correctly rounded sqrt(pi). It appears to be one ulp below it, which is what std::sqrt gives for the double pi. The Ferrers code suggests 1.0 / std::numbers::inv_sqrtpi, but that is the correctly rounded value and would shift every result that uses sqrt_pi by one ulp.

So I set sqrt_pi to std::sqrt(pi) and add a comment saying it sits one ulp below the correctly rounded value, so no one "fixes" it later. std::sqrt is not constexpr, so sqrt_pi becomes a plain const initialised at load time. That is fine as long as it is only read inside functions, but I should check that no other static initialiser reads it. I add the numbers header. A test should pin sqrt_pi, or a value that depends on it, to the old bits, and check that gamma_series and upper_gamma give identical results at negative integer s and near z = 0.